When the settings file loads with something it must not keep, the program only handles one case. A file that is not text (UTF-16 from a Windows editor, with or without its byte-order mark) is kept as `.bad` and replaced at the next save. Keys the program doesn't know and over-long values stay in the file. A value of many megabytes makes every later save slow, and the box saves on every drag.

A load should set such a file aside unchanged and write it anew at once, holding only the program's keys with values cut to length. The notice should say what was found. A plain, valid file must be left untouched.

Separately, when a folder sits where the file should be, the save notice should say so plainly.

Today `KeepUnreadableStore` looks at a freshly loaded store and acts only when the content reads as keys full of NULs. It copies the file to `.bad` and tells the operator that "the next save replaces it". It does nothing for stray keys, such as `Period` beside `PeriodText` or a whole `[Junk]` group, or for a value longer than the program allows. Those survive, because the next QSettings save writes back everything it read. The huge-value case is the one that hurts: QSettings rewrites the whole file on each save, so a 16 MiB `HomeText` is copied again on every drag of the box. That is probably where the sluggishness comes from.

Leaving the repair to "the next save" can't fix this, because that save still carries whatever was loaded. So I want one load-time step, `RepairStore`, in place of `KeepUnreadableStore`. It moves the original aside as `.bad`, byte for byte, and writes the file anew straight away from the program's own key table. Each value is cut to its limit. The notice names the reason: "cannot be read", "held settings that are not the program's" or "held a value over 1000 characters long". It ends with "; it was kept as <path>.bad and written anew." A plain file gets no notice and no `.bad`. Probably the store code gains its own INI writer for this, built from the table rather than from QSettings' cache.

I'm turning the old loop test into a data-driven one with five rows: plain text, UTF-16 with a mark, UTF-16 without one, keys not ours, and a value of 1000 'a' followed by 'b'. Each row checks four things:
- the notice, or its absence;
- that `.bad` holds exactly the original bytes, or is absent;
- the keys left in the file;
- the keys after a following `SaveBoxPlacement(settings, 1, 2, 3)`.

That last check shows later saves keep to the repaired set and only add the three `Views` keys. Reading the keys back needs care. QSettings caches a file per name within the process, so reading the same path could report the cache rather than the disk. The helper therefore copies the file under a fresh name each time, reads it, removes the copy, and sorts the result. A second small helper returns a file's bytes, or nothing if it is missing, so the "no `.bad`" case compares cleanly.

For speed I'm adding a test that goes through the real `LoadConfig` path. It writes a 16 MiB `HomeText` into the program's actual settings file and loads it. Then it checks that the value comes back cut to 1000 characters and that a following `SaveBoxPlacement` takes under 100 ms. The `.bad` must be the original's size, the huge value plus the 25 bytes of header, key and newline around it. The test removes both files afterwards so later tests start clean.

The folder-in-place row of the save-failure test changes its expected reason to "a folder stands in its place". The generic "cannot be written" wording doesn't tell the operator what to fix. The save path elsewhere has to tell that case apart, and I still need to look at how the whole-file writer reports it.

What these tests must pin down:
- nothing is lost, because the original is kept exactly;
- the rewrite happens at load, not later;
- only known keys survive, with cut values;
- a clean file is never touched;
- after the repair, saves are fast again.